The companion simulator still calls POSIX functions directly to list folders and serve file downloads. It uses open, stat, fstat, pread, close and the st_mtim fields, so it only builds and runs on Unix-like systems. Other parts of the program are moving off these calls. The simulator should do the same and work anywhere the rest of the program does, with the same behaviour. A folder listing still gives each entry's name, whether it is a folder, its size (0 for folders) and its modification time in milliseconds. A download still sends the file's bytes with the X-Mtime header, and returns 404 when the file cannot be served.

Today the listing handler calls ::stat on each name in the sorted list and skips names it cannot stat. It reads S_ISDIR, st_size and st_mtim to build the JSON. MtimeMs combines tv_sec and tv_nsec into milliseconds from a struct stat. The download handler opens the file with O_RDONLY | O_CLOEXEC, fstats the open descriptor and answers 404 if either step fails or the target is not a regular file. It keeps the descriptor in a shared_ptr with a custom deleter so the content provider can pread at any offset. When a read returns zero or less, the reply ends early because the file shrank. All of this is tied to Unix headers.

The project now has platform wrappers that other files are adopting. The pdf export, the archive copy and the project scanner move to a file status type with a Kind, a Size and a ModifiedTime made of Seconds and Nanoseconds, a status call that follows links, and an input file class. I want the simulator on the same wrappers. Then fcntl.h, sys/stat.h and unistd.h can go, and the two headers from the platform folder come in.

MtimeMs should take the time value rather than a whole status, because the listing and the download only need the modification time. For the listing, FollowedStatus replaces ::stat. It reports failure as a truthy result, the same convention the other callers use. The directory test becomes a comparison of Kind with Directory.

For the download, a shared input file object takes over from the shared descriptor. The provider lambda captures it, so the file stays open for as long as httplib holds the provider, and I keep a comment saying so. The content length comes from the size the file had when it was opened. The X-Mtime value comes from a followed status of the path. That is a second lookup by name rather than an fstat of the open handle, so the time and the size could in principle describe different moments. I accept that, since the file is already open by then. The old code refused anything that is not a regular file. I still need to check whether the input file's Open refuses non-regular targets itself. The archive copy treats invalid_argument from Open as "not a regular file", which suggests it does, but I want to confirm it before relying on it.

Inside the provider, pread becomes Seek to the offset and then Read into the thread_local buffer, capped at the smaller of the length and kFileChunkBytes. If Seek or Read fails, the provider returns false. A read of zero bytes still cuts the reply short. Seek followed by Read on one object is not atomic the way pread is. That is fine only if httplib calls one reply's provider from a single thread at a time, which I should check.

Tests should cover these points. The listing keeps its sorted names, gives folders size 0 and file sizes otherwise, and reports mtime in milliseconds. A missing file gives 404, and so should a folder passed as the file if Open rejects it. A normal download returns exactly the bytes with the correct X-Mtime. A file truncated after opening ends the reply early rather than padding it.